When the UI log is on, textures loaded lazily from resource packs, and their later release, are not reflected in the UI's running count of texture memory. That makes the logged texture usage wrong. Lazy loads should add their bytes to the counter and releasing the resource textures should subtract them, so the figure returns to zero afterwards.

UIState keeps a TextureBytes counter that is meant to track texture memory while LogOn is set. The lazy path through LoadImageEntry probably creates its texture without touching that counter, and ReleaseResTextures probably drops the shared pointers without subtracting anything. So with the log on, the figure leaves out resource textures. I want the lazy load to add width times height times four bytes of the decoded image, and the release to subtract the same amount. The count should use the pixel size of the decoded texture, not the Width/Height recorded in ResTextures. In the test those differ: the pack image is 2 by 2 while the entry reports 12 by 20. Accounting should happen only when LogOn is true, matching how the rest of the counter is probably gated.

In the existing lazy-load test I turn the log on and zero the counter. After loading entry 2 I expect 2*2*4 bytes. After ReleaseResTextures I expect zero again, which shows the add and subtract are symmetric. The second LoadImageEntry(2) returns the same cached texture, so the final zero also shows the count is not added twice. Because UIState is global, TearDown resets LogOn, so a failing assertion cannot leave logging on for other tests.